The layout-cache trim tests still depend on a process-wide resources singleton that has to be initialised in SetUp, and they reach fonts through an implicit global. Font and resource state should come from the test's render context instead, so the tests do not depend on hidden global setup.

Right now the LayoutTrim fixture calls rc::Resources::init() in SetUp before clearing the glyph cache. Its helper that checks whether a layout is cached asks rc::thread_resources() with no arguments for the font generation, which reads the global font state. Across the test tree the singleton is being retired: image cache, SVG and draw-text tests and the benchmarks already move to qm_test::fonts() and qm_test::render_context(). This file has to follow, or it keeps including renderer_core/resources.hpp and keeps calling an API that is going away.

I'll drop the include and the init call, so SetUp only clears the cache. I'll pass qm_test::fonts() to thread_resources, so sync_fonts() reports the generation of the same font set the layouts were built with. This matters because the cache key from make_glyph_cache_key folds in that generation. If the generation came from a different font source, the lookup would probably miss and the trim test would be wrong. TearDown's budget reset stays as it is. The tests need to keep showing that a cached stamp exists before trimming and is gone after.